The rule state is scattered across many parallel globals: a count, Show, ShowNew and Time, plus one array per field (name, enabled, account, action, line count, lines) for the live set, and a second full copy for the edit set. Any code that saves and restores the rules, such as import and the failed-write rollback, has to list every variable by hand, which is long and easy to get wrong. I want each rule held as one record and each set as one value that can be copied or restored in a single step. The Where words used to check imported files should also live in one shared place rather than in a local list.

Today `RuleSetCopy` captures the live and edit rule sets field by field. For the live set that means `gRuleCount`, `gRuleShow`, `gRuleShowNew`, `gRuleTime`, and the name, account, enabled, action, line-count and line arrays. The edit set repeats all of them and adds `gEditRuleDescHigh`. `PutBack` then assigns every one back. The write path keeps its own `LiveSnapshot` with the same kind of list. If a field is added and one of these lists is missed, a failed import or write leaves the sets half restored, and nothing catches it. The parallel-array layout is the root cause, so I am not going to patch the lists. I am replacing the layout.

The header will declare a `Rule` struct whose fields carry the names of the file's keys: Name, Enabled, Account, Action, DescCount, and DescHigh (used only by the edit set). Its lines go in a fixed `std::array` of `kMaxDescLines + 1` strings. Index 0 holds the counted lines joined, as column 0 of `gRuleDesc` does now. A `RuleSet` holds Count, Show, ShowNew, Time and the rules, indexed from 1 with slot 0 unused so the existing loops keep their bounds. With `gRules` and `gEditRules` as the only two globals, `RuleSetCopy` shrinks to two `RuleSet` copies plus the two file names, and `PutBack` becomes four assignments. The rollback in the write path can drop `LiveSnapshot` entirely.

I thought about keeping the arrays and adding copy/restore helpers beside them. That would still leave every other caller working through indexes across a dozen arrays, and helpers can drift from the arrays just as the lists did. One value per set makes copying correct by construction.

In `ImportRulesFile`, the empty-file check reads `gRules.Count < 1`. The rebinding loop takes a reference to `gRules[i].Account`, leaves it alone when it is already all-accounts or names a known account, and otherwise sets it to all-accounts and counts it in `outcome.rebound`. That behaviour is unchanged. In `HoldsWholeRules`, the local static list of six Where words duplicates knowledge that belongs with `ParseDescriptionLine`. I will call a shared `IsWhereWord` there instead. Where it is defined, and whether it matches these six words exactly, still needs a look so the accepted set does not change.

Everything else that touched the old names has to move over. `WriteLiveSet` will read fields off each `Rule`. The reader, the rule editor, and anything using `gEditRuleDescHigh` all need a search for the old identifiers, since they will no longer compile. The test helpers that assembled an `Arrays` bundle from the globals can take a `RuleSet` directly. Their check that line 0 equals the counted lines joined should survive as a check on `Desc[0]`. I will read lines with `.at(j)` so an out-of-range DescCount fails loudly instead of reading past the array.

The tests should pin down three things. The text produced for the live and edit sets must be identical before and after the restructuring. A failed import or write must leave both sets, including the edit set's DescHigh, and both file names exactly as they were. The import must still rebind only accounts that are unknown and refuse files whose lines use a word outside the six Where words.